When an archive is extracted with several threads, members are inflated ahead on another thread, but each one is still written to disk by the extraction thread, one after another, so that thread remains the bottleneck. The worker should also write members ahead. Such files must not be visible in the output directory until the extraction names them. They must then replace an existing file the way a normal write does, including one that differs only in case. A refused, failed or aborted extraction must leave nothing behind, and the result must match a single-threaded run.

Today a target directory only hands out replacements through CreateReplacement. A replacement is bound to its name from the start and is renamed over that name at Commit. On Linux, OpenDirectory::CreateUnnamed already makes an O_TMPFILE file, but only for the directory's own use. Its `unnamed_files_` flag is a plain bool that the first refusal switches off. So nothing lets another thread make a file now and choose its name later.

I plan to split this into two steps on TargetDirectory. CreateUnnamed makes a file with no name that any thread can write and date. Adopt, run later on the extraction thread, gives that file a name and returns an ordinary NewFile, so Commit, replacement and cleanup work as they already do. Writing to a named temporary file and renaming it would also work. The drawback is that the temporary name is visible in the directory and can be left behind if the process stops. An unnamed file disappears with its handle, which gives me "dropped unadopted leaves nothing" at no cost.

A file can only be linked into a directory on the same file system. The unnamed file therefore records the device of the directory that made it, and OpenDirectory fetches `st_dev` once when it opens. Adopt refuses a file from a different device, a file no directory made, or a null pointer, and reports kErrorNotSameDevice. The worker may call CreateUnnamed at the same moment the extraction thread uses the directory, so `unnamed_files_` has to become atomic. I will also mark that method as safe on any thread. Removable disks whose free room is counted from the files in their folder (`capacity_ != 0`) do not get unnamed files, because invisible bytes would throw that count off.

Naming follows the same case rules as replacement. Adopt looks up the stored name, reusing the `tested_name_` cache when it matches. If the name is free, the file is linked under it at Commit. Otherwise it goes under a temporary name that then replaces the existing file, keeping that file's stored casing. A read-only file at the name has to fail at Commit with kErrorAccessDenied, as it does for a replacement. Dropping an adopted file without committing it must leave nothing. On the archive side, the prefetcher's worker writes each member into an unnamed file and sets its date, giving up on any failure so the extraction writes the member itself and meets the error. AdoptMemberTarget adopts only into the directory that is already open, and leaves opening or creating a directory to CreateMemberTarget. Wrapped file systems probably need a default that refuses both calls, and that still needs a look.

The test should pin down these points. A file made and written in one directory on another thread appears nowhere. Adopted into a subdirectory under "name.txt" while "NAME.TXT" exists, the old contents stay until Commit; after Commit there is exactly one entry, NAME.TXT, holding the new bytes and the date set ahead of time. A read-only target is refused at Commit and keeps its contents. A file created and dropped unadopted, or adopted and reset without Commit, leaves only the expected entries. Adopting null fails with kErrorNotSameDevice. A separate archive test should check that extracting many members with write-ahead produces the same files, events and failure or abort outcomes as a single thread.